The test sources are not laid out the way our formatting rules expect. In this personality test, the table of skill cases crams several rows and a trailing comment onto one long line, and one assertion runs past the line limit. Both are hard to read and will be flagged by a formatter check. The file should match the standard layout, with test behaviour unchanged.

The FromSkillsTable test holds a cases array of battle, builder and expected personality values. Today the first row has four entries, and the comment about no skills being neutral rather than a division by zero trails after the fourth. That comment really belongs to the {0, 0, 128} case, so it reads as if it described the whole row. The EXPECT_EQ at the end of the loop, with its streamed diagnostic, is one overlong line. Other test files are getting the same kind of layout-only cleanup: comment spacing, wrapped calls, brace placement and member naming.

I split the first row into rows of two, so the neutral-case comment sits on the line with {0, 0, 128}. I line up the comment on the {9, 0, 255} row with it. I move the streamed part of the assertion onto its own continuation line. The values, the expected results and the loop stay exactly as they are, so the test needs no new checks. It should simply pass as before.